At the end of a batch run the console reports how many records were matched with full texts, but it never says where the new Enw file went. When the save path is relative, the file lands in whatever the working folder happens to be, so users can't find it. After a run that actually writes its output, the console should print the output file's absolute path. Runs that write nothing should stay silent about it.

Today runBatch logs the record count and the full-text count. If the folder is missing, it warns and leaves last run's output alone. Otherwise it runs the matching and ends with the "检索到全文的文献有" tally. createNewEnwFile hands off to writeLinkedEnw, which returns only the linked count. A returned 0 can mean an empty-name failure, a write failure, or a successful write with no matches, so the count cannot tell me whether a file exists. Checking the file on disk afterwards would also be wrong, because it could be a stale file from an earlier run. I'll give writeLinkedEnw an optional written out-parameter. It is cleared on entry and set only after the save succeeds, and it is threaded through the threshold overload. The dialog keeps the flag in an m_written member, reset in runBatch just before the folder check so the missing-folder branch leaves it false. When the flag is set, I print QFileInfo(savePath).absoluteFilePath() after the tally.

Several tests compare the last console line against the tally, so they need to move it to second-to-last and expect the new path line as the final one. Tests that must also cover runs writing nothing, such as realExports with zero records, should check that the extra line is absent. The stress harness can strip the trailing path line so its counts stay as they were.